Decoding a read-back line has to work whether the answers go into the program's own settings or into the read-back copy kept for a compare. Today this goes through an adapter that bundles references to scattered globals or to the copy's own fields. The copy keeps its direct row and current memory apart from its tables, and memory rows are counted one lower than in the model's pattern table. The settings should be a single value that a load, a read-back or a test can copy whole. Decoding should write into that value, whichever holder it belongs to.

Right now `Apply` and the decode helpers it calls, except `Switch`, take a `const CDecodeTarget&`. That is a bundle of references: `seqTime`, `titles`, `curMemory`, `directRow`, `memoryRows`, `dateFormat` and the five display-switch tables, plus a `pCopy` pointer. `ModelTarget()` points the bundle at the globals, and `CopyTarget(*copy)` points it at the read-back copy. `DecodeDataLineInto` applies the line and then, when `pCopy` is set, works out the line's number and calls `NoteLanded`. The shapes do not line up. `Pattern` writes `memoryRows[nMemory - 1]`, while the model's `g_nPattern` keeps the direct row at row 0 and memories after it. `Outputs` writes a separate `directRow`, and the copy carries its own `nCurMemory` and `directRow` outside its tables.

The cause is that the settings are not one thing. They are a row of globals, and each consumer rebuilds a view of them: the decode adapter, a capture function for compares, and a hand-written defaults builder in the diff tests. I want the globals header to declare one settings value, with the familiar `g_` names as references into its fields. The read-back copy should hold the same type in `m_tables`. Once both holders are the same type, the adapter has nothing left to do. The decoder can take a `CSettingsTables&` and write the fields directly: `m_nSeqTime`, `m_strTitle`, `m_nCurMemory`, `m_nPattern` and the display tables.

I could keep `CDecodeTarget` and just add fields to it. But that keeps two parallel descriptions of the same data, and every new table would have to be wired in twice. Passing the value itself is simpler, and it lets `DecodeDataLine` choose between `copy->m_tables` and the model with one conditional. Noting which line landed is bookkeeping of the copy, not of the tables. So it moves out of `DecodeDataLineInto` into `DecodeDataLine`, and runs only after a successful decode into the copy. `DecodeDataLineInto` becomes a plain apply into whatever tables it is given.

Indexing needs care. With the direct row inside `m_nPattern`, memory 01..64 becomes its own row number, so the minus one goes away. `Outputs` writes the direct row at the `kDirectRow` index. The current memory "00" still means row 0, the direct-switching row. The direct row and the current memory now live in the value, but no settings file holds them. A compare against a file must therefore not report them, and I need to confirm that `CompareSettings` skips them in both scopes.

Other places follow from this. The copy's type and the virtual switcher's state both need to carry the direct row and the current memory inside their `m_tables`. The compare-read test should use a helper that takes the file part of the model, in place of the old capture function. The diff tests should use the project's default tables and a memory-rows view rather than their own `Defaults()` and `m_nMemoryRows`. `g_nCurMemory` becomes a field of the settings, since a read-back now brings it. Any remaining users of `ModelTarget`, `CopyTarget` or the old copy fields probably need a sweep.

The tests should pin down several things. A compare read leaves the model exactly as it was: same file tables, same `g_nCurMemory`, same `g_nPattern[0][0]`, same modified flag. The copy receives the switcher's current memory of 7 and direct row value 31 at output 0. A change to `m_nPattern[12][6]` is reported as memory 12, output 7. Changing the direct row and the current memory alone produces no differences at either model size or scope.